In the sharded UDP stack, the receiving thread hands every datagram to its shard's inbox, so the shard's own thread has to be woken up even when only one or two datagrams arrive. Under light load, on machines where each cross-thread wake-up is costly, that wake-up costs more than the work it delivers. Light traffic should be handled without it, while bursts are still spread across the shards in parallel. Per-Call-ID ordering and the drop accounting must stay as they are.

Right now receive_loop reads datagrams in batches of up to kBatch, sorts them by Call-ID shard, and passes each non-empty per-shard batch to hand_in, which counts what does not fit as dropped. A shard's thread always does the work, so every small read means a cross-thread wake-up. I want the receiving thread, which is awake anyway, to run the shard's turn itself when the read was small (n no more than 8) and that shard's thread is idle. A larger read still goes to hand_in so the shards work in parallel. The other option, always running inline, would put all the work on one thread during bursts.

Whoever runs a turn needs exclusive ownership of it, so I give each shard a turn_mu. io_loop holds it for every pass. take_here only try-locks it and returns false if the shard is busy, leaving the batch unchanged so hand_in can take it. To keep ordering, take_here drains the inbox before it processes the new datagrams. A turn run elsewhere must not set io_wake_at, so turn gets an `own` flag. turn_elsewhere is set under mu while that turn holds mu. The test sends one datagram at a time to every shard and then a burst. It checks that events come from the stack's own threads and that the light load lands on the receiving thread.